Building every search hit's snippet up front costs memory and time, and the work is wasted when results are never shown. Hits should be cheap records whose excerpts are produced only when first read. The tests and fixtures that build or read hits directly must keep working.

Today TextSearchResult is a plain struct. The controller's resultAt fills a per-font vector and calls makeResult, which builds the attributed snippet right away. Code reads and writes fields like pageIndex, href and searchResultAttributedString directly. I want the excerpt cut lazily, when it is first read, by a cutter shared across one unit's hits in one font. Once a field is computed on demand, direct member access can't stay, because the getter has to trigger the cut. So the fields become accessors: searchedWord(), pageIndex(), href(), searchResultAttributedString(), hitRange() and displayNumber(), with matching setters. pageNumber looks like it stays a plain field.

This helper in the test support builds a hit by hand. It has to use the setters, and its fallback href now reads pageIndex() after setPageIndex. That ordering matters because the page is moved in first. Hand-built hits with no cutter must still return the snippet they were given. Tests should pin down that repeated reads in the same font return the same record object. They should also check that snippets keep the font and a bold hit.